Reading a scanner's memory today brings back only the systems, groups and members. The radio's global settings are left behind: per-system group quick keys, a trunked system's locked-out talkgroup IDs, the global frequency lockouts, and the share of memory in use. A backup or clone made from such a read is therefore incomplete. The read should collect these too by default, and callers should be able to skip them when only the channel tree is wanted. It must also not hang on the lockout lists, which the radio repeats from the start after "-1".

Right now the reader's `ReadScope` covers only `everything`, `systems` and `groups`. Its phase machine runs from Programming through Member. When `NextSystem` reaches `kEndOfList`, the walk is over and the result is just the system tree. Nothing asks for MEM, the global setting words, QGL, GLI or GLF. The stored-memory simulator now answers all of these, so the reader can test against it.

I'll add a `settings` flag to `ReadScope`. It defaults to true, so existing reads pick up the settings without caller changes. I'll also add new phases after Member: MemoryUsed, Setting, GroupKeys, LockedIds and LockedFrequencies. After the last system, if settings are in scope, the reader sends MEM. Then it asks each key of `GlobalSettingKeys()` in turn, tracked by `settingAt_`. Then it sends QGL for every system, plus GLI for each trunked one, tracked by `systemAt_`, and finishes with GLF. A short `Finished()` helper gives both exits one place to end. I chose to walk the already-read `memory_.systems` after the tree rather than mix the settings into the system walk. That keeps the existing phase logic untouched, and the global settings belong to no system anyway. MEM's value goes in `memoryUsed_`, exposed as `MemoryUsedPercent()`, which reports -1 when MEM was not read.

The edge cases are mostly in the lists. GLF and GLI give one value per read, then "-1", then start over. The loop must stop at "-1". It must also stop when a value repeats, in case the end marker is missed and the radio cycles. As a last guard it stops once a list grows past `kMostMemoryRecords`. A MEM reply that lacks exactly one field, is not a whole number, or exceeds 100 is passed over. Setting replies with no value are passed over too. Multi-field values are joined back with commas and checked by `SettingProblem` before they are stored. A conventional system gets QGL but no GLI.

The header's description of the read order has to say all of this. Scope setters elsewhere probably need a look so that partial reads can turn settings off. Tests against the simulator should cover several things:
- every global key is read into `settings.values`
- quick keys are read per system
- locked IDs are read only for trunked systems
- GLF stops on "-1" and on a repeated value without looping
- MEM is parsed, and a percentage over 100 is rejected
- a scope with settings off makes no setting requests and leaves `MemoryUsedPercent()` at -1